The data tree on the "Data" tab has a white background forced on it. Under a dark theme its light text becomes unreadable, so the tree should follow the theme's colours. The "Track data" tab also needs the controls for looking up a disc's track data beside the existing CDDB controls, so users can reach that lookup from the page where they edit tracks.

Today buildDataTab copies the tree's palette and overrides several colours. It sets QPalette::Base to Qt::white, and it sets the inactive Highlight and HighlightedText to their active values. The white base is the cause of the dark-theme problem. The text colour still comes from the theme, so light text lands on white. I could also force a dark text colour, but that fights the theme twice. The better fix is to drop the Base override and keep only the inactive-highlight copying. That override is the part worth keeping, because it keeps the selected row visibly marked when focus moves to the page. I'll leave a comment explaining why the background is not set, so nobody restores it.

For the track tab, the window constructor now creates m_discLookup next to m_cddb. buildTrackTab should call its buildControls(page) right after m_cddb->buildControls, which also needs the disc_lookup_controller header. Where those controls land on the page is up to that controller, and it probably needs a look so they don't collide with the CDDB ones. A test should check that the tree's Base colour matches the application palette, that inactive and active highlights are equal, and that the track tab builds with both sets of controls.